Vectorise the remaining wide-prime work. On AVX2, base-2 Fermat tests of primes above the current vector bound up to 2^96 run scalar. On AVX-512, a single wide kernel covers 3 to 2^96 even where a cheaper form would fit. Finding the order-2N solution when completing a prime has no vector path at all. Results must not change, only throughput.

Today the AVX-512 branch of KernelTableFor routes base-2 Fermat batches of 16 through FermatBase2x16 up to avx512::kFermatBound and sets fermatWide16 to FermatBase2Wide16 over 3 to kTwoTo96. The AVX2 branch sets fermat16 and no fermatWide16, so its wider primes fall to whatever the table defaults to, probably scalar. I split the AVX-512 range at a new avx512::kFermatDigitsBound: FermatBase2Digits16 covers kFermatBound up to that bound, and FermatBase2Wide16 covers the rest up to kTwoTo96. For AVX2 I add FermatBase2Limbs16 from avx2::kFermatBound to kTwoTo96. Ranges are now adjacent, so each prime size gets exactly one kernel. The AVX-512 path also gets orders16 (OrderPowers16, 3 to avx512::kOrderBound), which FindOrder2NMany uses and whose solutions CompletePrime can accept through its new order argument.

KernelTable needs the fermatDigits16 and orders16 fields, and the default entries must decline every prime so that other paths keep the scalar route. I still need to check what the callers pick when two ranges touch at the shared bound, and how Takes treats its ends. FindOrder2NMany fills lanes past count, and lanes without a first non-residue, with p = 3, k = 1, q = 2, and re-searches on the scalar path every lane below count whose q is 2 or whose r is 1. Tests should compare FindOrder2NMany with FindOrder2NWide for counts from 1 to 16, for primes right at kOrderBound and for lanes with no non-residue. They should also check Fermat verdicts on both sides of each boundary against the scalar test.